Small slice reads through the direct path cost more than they should. When a dataset whose shape cannot change has been read directly before, every later read still searches the facts cache twice under its mutex: once to get the rank and extents, and again while preparing the read to get the same entry's facts. Each read also queries the memory type's size even though the stored-type comparison that follows already decides the matter. Repeated small reads of fixed datasets should find the kept facts once per call. Results, error codes and the fallback to HDF5 must not change.

Today `H5ARRAYOreadSlice` calls `find_fixed_shape` on the facts cache when the direct path is allowed. That takes the cache mutex, walks `entries_` for a matching id whose `kept->fixed` is set, and copies out only the rank and dims. Then `read_direct` calls `prepare`, which calls `cached_facts`. That probably locks and searches the same cache again to fill `d.facts`. For a dataset already known to be fixed, the second lookup finds what the first already held, so the cost is an extra lock and scan on every call. That matters most for the tiny reads this path is meant to speed up.

My plan is to have the cache lookup return the whole entry. `find_fixed` copies the `DatasetFacts` into an out parameter. The caller takes rank and dims from that copy and passes a pointer to it through `read_direct` into `prepare`, which uses it in place of calling `cached_facts`. I could instead widen `find_fixed_shape` with more out parameters. But `prepare` needs the full facts anyway, including `kept->stored_type`, so copying the struct is simpler and keeps one definition of what is kept. The dims are now read from the copy after the lock is released. That relies on `kept` keeping the fixed record alive, probably through shared ownership; I need to confirm that before depending on it.

In `prepare`, the known facts are used only when `known->rank` equals the `rank` argument. The caller sets rank from the same facts, so this always holds there. The guard protects any other caller that passes facts for a different rank, which then goes back through `cached_facts`. In the caller, a default-constructed `DatasetFacts` signals "not found" by having an empty `kept`, so `fixed.kept ? &fixed : nullptr` is the test. I need to check that `kept` really starts empty when no entry is found.

On the shortcut, `dataset_code` and `file_code` stay 0, because `cached_facts` is not called. The comment on `prepare` says each call must check the file HDF5 holds against the one named. So I need to check that this check happens later in `prepare` and not only through `file_code`. If it depends on `cached_facts`, the shortcut must still run that part. A cached entry must never stand in for a check that has to be made fresh on each call.

I am also dropping `H5Tget_size(type_id) != d.facts.itemsize`. `H5Tequal` against the stored type already rejects any type that differs, and equal types have equal sizes. The size query is one more HDF5 call per read that can never change the result, and the -7 code stays the same. The `DatasetFacts` type must be copy-assignable for `out = e.second` and for `d.facts = *known` in `prepare`.

A test should read the same fixed dataset directly several times and check that the data matches what HDF5 itself reads. It should also pass a memory type that differs from the stored one and confirm the call still falls back or reports -7 as it did before. A resizable dataset should still go through `H5Dget_space` and `cached_facts`. Finally, a read that names a different file for a cached dataset id should still be refused by the file check.